After a calculation, the method text stays on screen unchanged even when the user then edits a box, flips an option, picks another list entry, changes a formula row, or changes the reagent formula. It also stays unchanged when a later calculation is refused. The reader cannot tell that the method no longer matches the inputs. The method should be marked as out of date until a new one is worked out, and that mark should be visible to assistive technology too.

Right now the page keeps the method in a plain QTextEdit, `m_method`. Its frame is shown by `writeOutcome` and hidden by `hideMethod`. Nothing reacts to input edits. When `showResult` gets a non-Outcome result, it just returns null and leaves the old method standing. So a stale method looks exactly like a fresh one.

I'll make the method box its own widget type, MethodBox, which can show an out-of-date state through `setOutOfDate`. Tests can read that state from the accessible description. `adopt` casts to it. A new `markMethodOutOfDate` sets the state only when there is a method box and its frame is not hidden, so an empty, hidden method is never marked. `hideMethod` clears the state, so the next method starts fresh.

For the triggers, I'll add `watchInputs` and call it right after `build()` in `ensureBuilt`. It connects `textChanged` for text and number boxes, `toggled` for options, and `currentTextChanged` for choice boxes. It also connects each FormulaRows' `changed` signal and the shared reagent formula box. The name is skipped because the method sentences don't quote it. `showResult` also marks the method on a refusal.

Tests should check that a fresh method has an empty description and that a refused calculation marks the method left standing. Some older tests expected combo-box or focus side effects; they probably need updating where those expectations no longer hold.